Two tests in the call-writing suite each build the same server setup by hand. They create a trigger that makes every update on the admit table sleep for 3 seconds, drop it afterwards, and then poll the process list until an append is seen sleeping. The two copies have already drifted: one polls in a hand-written loop, the other uses a QTRY timeout macro. Anyone who changes the sleep or the detection query has to find and edit both. The tests should share one definition of "appends are slow" and one of "an append is sleeping now", with the same behaviour in both tests.

Both tests race two writers. The second writer's callback starts the first writer's write on another thread and then has to wait until that write is stuck inside the admit update before it answers. To force that, each test runs exec against counsellingDb to create a BEFORE UPDATE trigger on admit that does SET @slept=SLEEP(3). It wraps the DROP TRIGGER in a ServerChange so the trigger goes away when the scope ends. It then watches information_schema.PROCESSLIST for a single row whose STATE is 'User sleep'.

The first test polls up to 100 times with a 50 ms QTest::qWait between tries, so about 5 s. It keeps the boolean in firstAppending, which it checks later. The second test wraps QTRY_VERIFY_WITH_TIMEOUT(..., 5000) in an immediately invoked lambda. That lambda is there because the callback returns a CallWriter::Answer, and the QVERIFY-family macros return void when they fail. The two copies mean the same thing but are written differently, and the long SQL string appears twice.

I'll move both pieces up next to the existing helpers such as runningWrites and holdRow, in the same style. The first helper, slowAppends, creates the trigger and returns the ServerChange that drops it. Callers then hold it the same way they hold refuseUpdatesOf. It also means the trigger name is spelled in one place for both create and drop. The second helper, anAppendSleeps, runs the bounded poll and returns a bool.

I'm returning a bool rather than asserting inside the helper. The first test needs the value, and the second can still turn it into a failure with QVERIFY inside its lambda. An assertion inside the helper would only return from the helper and would not stop either test.

One detail of the loop changes slightly. The old loop stopped as soon as the flag was true, but only after that iteration's qWait. The helper returns straight away on a match, and waits only after a miss. The upper bound stays at 100 tries with 50 ms waits, about 5 s, which matches the 5000 ms the QTRY version used.

The match stays exactly equal to "1", as before. If some other session on the server happens to be sleeping, the count won't be 1, and the helper keeps polling until it runs out. That is the same strictness both copies had. The helper's comment should say it waits up to 5 s.

Nothing else should need to change. The two tests keep their assertions on firstWrite and secondTold, and the slow ServerChange still lives until the end of each test body, so the trigger is dropped at the same point. The tests themselves are the check. Both should still pass, the second should still fail cleanly if no append ever sleeps, and the trigger should be gone afterwards so later tests are not slowed down.